When the same samples are split across linked files, `measure --json` can report a mean whose last bits differ from what one file holding those samples reports. Today the linked-pieces test avoids the problem by comparing `measure` only as text. Linked files should give exactly the same sums and means as a single file, so the JSON output can be compared against the reference too.

ForEachRecord visits every record in [first, last] by walking `store.runs` and, inside each run, its `members` in stored order. Both lists are evidently kept newest first, probably, so records reach `take` newest segment first. Callers that sum floating-point values then add the stretches out of sample order, and where a file boundary falls changes the rounding. That is why the test carries a comment saying the mean's last bits depend on the order the samples are summed in, and why it checks `measure --a from --b to` only as text. Compensated summation in each caller would hide the difference but still would not match the single-file result bit for bit. Changing the iteration order once, here, fixes every caller and keeps the sums plain.

So I walk runs and their members in reverse, oldest first, and document that `take` sees records in the order of their sample numbers. The per-run clipping to visibleFirst/visibleLast, the skip for a run that shows nothing, the per-segment clipping and the cancel checks stay as they are. The ordering claim probably relies on each run's visible window keeping overlapping runs from repeating samples; I should confirm that before stating it. Callers that expected newest-first order also need a look. For the test, I drop the comment and add `measure --a from --b to --json` to the commands compared against the reference. The boundary-straddling JSON case stays.